The state reset doesn't cover the network connections: open sockets and connection records, along with the network options and flags, survive a reset. A reset should close and free every connection and put the network options back to their defaults, so each run starts clean.

Right now reset_state resets the window, input, random, log, archives, allocator and streams, but nothing about the network. A connection's receive and send rings are probably allocated through the allocator. If reset_alloc forgets its list while connections still hold those rings, they leak or dangle. So I define net_state here and add a reset_network step. It calls close_all_connections and then clears started, window, window_closed, listen_port, receiving and sending. It sets framed and auto_close back to 1, the defaults the struct gives. It has to run before close_all_archives and reset_alloc, for the same reason archives are closed early.

I can't simply assign a fresh NETSTATE, because the handle table has 4097 slots and is too large for a temporary. So I clear each field in place. The listener, notifier and window_queue are left to close_all_connections, and that still needs a look. Under ZENTIL_TEST_HOOKS I also clear the pending select failure so it can't leak into the next test. A test should open connections, reset, and then check that the table is empty and that framed and auto_close read 1.